The application has no way to follow a chosen colour theme. A user's "theme" preference, defaulting to following the system, should be read at startup and applied, and the rest of the application should be able to reach one shared place that owns the theme.

AppState::initialize already restores display preferences from m_preferencesRepository. It takes the base font before anything scales it, applies "fontScale", and applies "weekStartDay" if that preference is stored. Nothing does the same for a theme, so AppState owns no theme object to hand to windows or settings dialogs. I want a ThemeManager that AppState creates as a Qt child, matching the comment in the header that AppState owns every long-lived service as a child. It gets the preferences repository so it can probably persist changes itself. I expose it through a themeManager() accessor next to the other service getters, with a forward declaration and a nullptr-initialised member.

I build it right after the font scale and before the week-start handling. I read "theme" with a fallback of "system", so a fresh install, with no stored value, follows the platform. setThemeFromString should cope with unknown or stale strings, and that still needs checking in ThemeManager itself. A test should pin down that a missing preference gives the system theme and that a stored value is applied on initialize.